Recalculating the standings takes longer than it should, and it runs every time a result changes. After the riders' points per stage are worked out, each rider's total is found in a second pass over every rider and stage. The riders are then ranked by a stable sort of the whole rider table, even though most riders have no points. The clearing of the per-rider arrays is also done element by element. I want the same standings, with the same points, totals and ranks and the same tie order, computed with less work.

Today `BerekenStandInGeheugen` runs `WisEnTel`, then `RennerPuntenPerEtappe`, then `RennerTotalen`, and then `Populariteit` and `RennerPlaatsen`. `WisEnTel` clears `Punten[0..MaxEtappes]` for every rider one element at a time. `RennerPuntenPerEtappe` adds the weighted place points into `Punten[s]`. `RennerTotalen` then goes over every rider and every stage again to sum `Punten[1..MaxEtappes]` into `Punten[0]`. `RennerPlaatsen` fills a vector with all `MaxWielrenners` slots, stable-sorts it by total descending and hands out places 1 to `MaxWielrenners`.

The separate totals pass is mostly wasted work. Every point that lands in a stage cell is already in hand at the moment it is added. I can add the same `punten` into `Punten[0]` right there and drop `RennerTotalen`. The total is then built in order of stage and place instead of per rider by stage. That gives the same value only if `Plus` is plain wrapping 32-bit addition, which is associative and commutative. The comment I write says the sum wraps, but I still need to look at `Plus` and confirm it does not saturate or clamp. If it did, the order of adding would matter and this change would not be safe. `Punten[0]` must start at zero, and the clearing in `WisEnTel` already covers index 0.

For the clearing I use `memset` over `sizeof r.Punten`. The old loop cleared indices 0 to `MaxEtappes`. The two agree only if the array has exactly those entries. The other clearing code clears `Punten` 0 to 25, so that is probably the case, but I should check the declaration. For `ExtraGekozen`, the old loop cleared 1 to `MaxVragen` and left index 0 alone. I clear from `&ExtraGekozen[1]` for `MaxVragen` 32-bit values, which keeps that boundary. This depends on the elements being `std::int32_t` and stored next to each other, which I also need to confirm.

The ranking is where the sort cost is. Most riders have a total of 0, and among equal totals the slot order decides. So I collect only the riders whose total is above 0 or below 0. I sort each group with a comparator that breaks ties on the slot number, so a plain `std::sort` gives the same order as the stable sort did. I then number the positive riders, then the zero riders in a single slot-order walk, then the negative riders. That matches "total descending, ties by slot" exactly, and the places still run from 1 to `MaxWielrenners` with none skipped. Negative totals can occur through negative weightings or through wrapping, so the group below 0 has to be kept rather than dropped.

Edge cases: a pool with no stages, where every rider is 0 and ranks in slot order. A total that wraps past the 32-bit range, where the result must match the old per-rider sum. Equal nonzero totals across non-adjacent slots. Empty slots, which still get a place because the old code ranked every slot. The returned `ScoresPerRenner` and the stage counting stay as they are.

A test should build random pools, including negative weightings, large point values that force wrapping, and many ties. It should compare `Punten`, `Gekozen`, `ExtraGekozen` and `Plaats` for every slot against a straightforward reference. That reference sums the stages per rider and stable-sorts all slots. It should also check that `ExtraGekozen[0]` is left untouched.